In the unlimited audio pool, every play starts a brand-new player, and that player is thrown away once its sound ends. Starting a player costs threads and a connection to the sound server. A quick burst of plays, such as several chords struck in a row, can pile up voices without any limit and exhaust the server. I want ended players kept, a few at most, and reused for the next sounds. I want the number of voices sounding at once bounded, with the oldest giving way to the newest rather than a play being dropped. Failed players should still be released.

Today, when the maximum is 0 or less, `play()` calls `createPlayer()`, which makes a parentless `NativeAudioPlayer`. It connects both `finished` and `failed` to `slotPlayerFinished`. That slot takes the player out of `m_players` if the pool owns it. The header promises the player is "released when its sound has ended or failed", and the tests waited for every started player to be destroyed. So each play pays the full startup cost, and nothing caps how many players are alive at once. A burst of plays simply keeps adding players and server connections.

The code already has a reuse path: the limited pool's `getPlayer()`. It isn't the right fit here, because a limited pool drops a play when all its players are busy. The unlimited pool's promise is that every play sounds at once, beside the earlier ones. So I'll add a separate chooser for the unlimited case. It takes an idle player if there is one, otherwise makes a new one below a voice ceiling, and otherwise takes the oldest sounding player and stops it. I'm told `stop()` reports nothing. I also remove the player from `m_players` before stopping it, so a stray report would find nothing to remove anyway. I'll put the ceiling at 24 voices (four six-string chords) and keep at most 6 idle players (one chord's worth). Anything beyond that is released with `deleteLater()`.

Ended and failed players now need different handling, so `failed` gets its own slot that keeps the current release behaviour. A player that failed may be in a bad state and shouldn't be handed out again. `slotPlayerFinished` keeps its `removeOne` guard, which also ignores foreign senders and idle players. The `warmUp` player is connected to the new failed slot as well. If the warm-up ends normally it can become idle, even though it was started at volume 0. That is why the chooser sets the current `m_volume` on every player it hands out, new or reused: a reused player is a new voice and must sound at today's volume. The reused player is also appended as the newest entry in `m_players`.

Idle players have no parent, so the pool needs a destructor that deletes them. Sounding players stay parentless, as before. I'll expose the idle list for tests through a read-only accessor and update the header comment. The doc of `players()` becomes "sounding" rather than "alive", which is only meaningfully different in the unlimited pool.

The tests can no longer wait for started players to vanish. They should wait until `players()` is empty instead. They should then pin down several things:
- A chord's six players end up idle and are exactly the ones the next chord uses.
- A reused player takes the volume set after its first play.
- Failed players are destroyed (once deferred deletes run), while ended ones are kept.
- A burst never exceeds the voice ceiling.

In the audio-output test, "done" now means "no longer in the pool's sounding list". It should also check that two overlapping plays get distinct players and that a sound still starts at once after a burst.